Finding items by name in our owning lists (companies, groups, applications) costs more than it should. Every list, even one with a single entry, carries its own name hash, and the case-folded form of a name is recomputed on every add, find and rename, including when a whole company is copied. Configurations with many companies and many small group and application lists pay for this. Finds should get cheaper while behaving exactly as now: case-insensitive, the first match in list order, following renames and deletions, and rejecting duplicate names on add.

Today every TlnOwningList holds a TlnNameIndex: a QHash from folded name to a QVarLengthArray of every item carrying that name, kept sorted by the item's append sequence number. Each TlnNamed points back to that index. Insert folds the name, Find folds the query, and Renamed folds both the old and the new name. AddGroup and the other add functions call Find and then SetName on the new item, so one add folds the same name more than once. CopyFrom repeats all of this for each group and application, even though the source item's key is already known. For the many lists that hold one or two items, the hash with its small arrays is mostly overhead.

I want each item to store its folded key next to its name, computed once in SetName, and I will expose it as NameKey(). Lists will then compare keys directly. A short list is searched linearly over FKey, which is cheap at that size. Once Count() reaches a threshold, IndexFrom, the list builds a map from key to the first item in list order with that key. I keep only the first item, not a bucket of all items, because finds only ever return the first match. The price is that when the first item leaves a key, whether by rename or delete, I have to scan the list again with Refind. Renames and deletes are rare next to finds and adds, so I accept that linear pass.

The back link becomes a small TlnNameOwner interface with a single Renamed(item, oldKey). TlnOwningList inherits it privately, and the interface has a protected non-virtual destructor, so nobody can delete through it. SetName notifies the owner only when the key actually changes. An unindexed list ignores the call, since its linear search reads FKey directly. An indexed list first re-finds the old key if this item was its first entry. It then makes the item first for the new key if the key has no entry yet or the current first has a larger FSeq, so "first in list order" survives renames. Append now takes the name and key, sets FName, FKey, FOwner and FSeq itself, and either updates the map without displacing an earlier holder or builds the map when the threshold is crossed. Delete keeps the binary search by FSeq with its identity check for foreign items. It clears the removed item's owner and re-finds the key if that item was first. ClearAll drops the map and returns the list to linear mode. A list that shrinks through deletions stays indexed, which is harmless.

Other things have to change too. The add functions gain overloads that take a precomputed key, and CopyFrom passes g->NameKey() and a->NameKey(). AddCompany folds once and reuses the key. The header loses TlnNameIndex and QVarLengthArray and gains FKey, FOwner, NameKey(), FindKey and the new Append signature. Find becomes a thin wrapper that folds once and calls FindKey.

The two modes must behave identically, so the existing rename test should run twice: once with no filler and once with enough filler items to push the list past IndexFrom. One hundred is probably enough, but I need to check it against the constant. Each run should check the same things. A rename to a duplicate key does not steal the first position. Renaming the first holder away passes the position to the next holder. Deleting the first holder does the same, and deleting the last holder clears the key so the name can be added again. Delete positions should shift by the filler count. Duplicate adds must still throw, and in the long list a filler item must be found case-insensitively.